Right now the product list has no way to choose how many links a capture run fetches at the same time, so every run and every retry uses a single link. Users want a "同时抓取" setting placed beside the run button. Both 开始抓取 and 失败重抓 should honour it. The value should be saved the moment it changes, so that a crash does not lose it, and it should come back the next time the program starts.

This file holds the start-up tests. They already check that window placement and column widths carry over between runs, through settings.ini under root_. The parallel-links value needs the same kind of guarantee. AppShell already owns a UiSettings, and on window destruction it saves the layout. The new value should not wait for shutdown, though, because a crash would drop it. So I'll have AppShell read the stored value into the list page when it binds the page, and write every parallelLinksChanged through to UiSettings, which syncs right away. Reading the value back clamps it to between 1 and kMaxParallelLinks. A value that is not a number, or is out of range, in the ini file must not upset the spin box.

In this file I'll add a start-up test. It first checks that a fresh start gives 1. It then sets 6 while the shell is still alive and confirms that a separate UiSettings on the same file already reads 6. That pins down "stored at once" rather than "stored on close". Last, it starts a new AppShell and expects 6. The test needs the UiSettings header. The widget, the clamping and the controllers are covered by tests elsewhere.